`--version` prints only the program's own version, and the about box names no libraries. When a picture fails to load, or a bug is reported, nobody can tell which Qt, zlib, libpng, JPEG, WebP or TIFF library the program reads pictures with, or in which version. Both places should list Qt and these libraries with their versions.

Right now VersionText returns a single line, "Velloran" plus VELLORAN_VERSION, and the about box shows only name, version, purpose and notices. The information differs by platform. On Linux the real answer is whatever shared libraries the process has loaded, and the picture plugins pull some of them in lazily. On Windows the static program carries its own copies, whose versions only the build knows. So I am adding one platform function, LibraryVersions, to the header that already keeps the platform differences, next to FontNotice. It returns "name version" strings with Qt first.

The Linux side should load every picture plugin first and then report each library as "name not loaded" if it is absent. On Windows a build without recorded versions needs a fallback line. Callers need changes too: VersionText indents each entry on its own line, and the about box fills a new label when it is first shown. Tests should compare the --version lines with LibraryVersions and check that zlib and libpng have numeric versions. Every format the picture dialog offers should come with a versioned decoder. The about label should contain each entry.